The main window opens at only about 85 % of the screen's available width and height. On a typical screen that leaves a wide, wasted margin around a picture that could otherwise be shown larger. The window should open at nine tenths of the available width and height. It should still never be smaller than the designed client area, should stay centred, and a picture should still open whole in it.

The MainWindow constructor starts from the designed client size in twips plus the menu bar's height. It grows that to 0.85 of the screen's available size, then resizes and centres the window. Raising the factor to 0.9 applies to both width and height, which gives 81 % of the area. I keep expandedTo, so a small screen still cannot shrink the window below the designed client area. The comment should say "nine tenths of the width and height" rather than call it a share of the area, because the factor applies to each side.

In windowUsesTheScreen, the expected width becomes the larger of 0.9 times the available width and the designed width, still within 2 pixels. The height floor rises from 0.8 to 0.85 of the available height. I keep it below 0.9 because the requested size probably comes out a little differently once the frame is applied. The frame-within-available checks still pin down the upper bound. The benchmark's kView for a 1920 x 1080 screen has to move as well, and its comment should now also subtract the menu bar.